When decoding an MP3 to WAV with a very long text tag, such as an artist given with `--ta` that runs to tens of kilobytes, the resulting WAV must stay well-formed. The RIFF size and every chunk size need to add up to the file exactly. The fmt, LIST/INFO and data chunks need to come in order. The full text must be kept, terminated and padded. The audio must still decode to the right length. Today long text is suspected to produce a broken file, which other players and tools cannot read. A regression test should guard this.

The decode path takes text given on the command line, for example `--ta`, and writes it into the WAV as an INFO entry. The existing tests only read the text back through the sound-file reader, with readWavTexts, and check the values. A reader that is lenient about sizes would accept a file whose chunk lengths are wrong. So nothing today pins down that the container itself is intact when the text is long. My suspicion is that the writer handles strings or header space with some fixed limit, so a long tag either overruns it or leaves sizes inconsistent. Exactly where that happens still needs a look in the writing code. The fix lives outside this test file. Here I want a test that fails whenever the bytes on disk are not a valid RIFF file.

For that I walk the RIFF structure directly instead of trusting a library to parse it. I add a small helper that reads little-endian 32-bit sizes. It first requires "RIFF" and a declared size equal to the file size minus 8. It then steps through the top-level chunks from offset 12, honouring the pad byte after odd lengths. It gives up, returning an empty list, if any chunk claims more bytes than remain or if the walk does not end exactly at the file's end. An empty list then fails the count check, which makes a size mismatch visible at once.

The test builds a plain source WAV and encodes it with `--no-tag-copy`, so no tags come along from the source. It then decodes with a long artist string and expects exactly three chunks: "fmt ", "LIST" and "data", in that order, with the text before the audio. The LIST payload is checked byte for byte. It is "INFO", then "IART" and a size of length plus one for the terminator, then the text, then two zero bytes. Those bytes are the terminator and the pad, since both lengths are even. This makes sure the text is neither truncated nor silently dropped.

I pick two lengths as data rows. 65536 is a power-of-two boundary where a 16-bit or buffer limit would likely show. 51196 is a non-round value below it, so the test does not only probe one edge. Both are even, which keeps the expected padding the same. If an odd length were ever added, the expected tail would change to a single zero byte.

Finally, the audio must survive. I read it back with readAudio at 440 Hz, require it to be ok, and check that the duration is within one MP3 frame, 1152 samples at 44100 Hz, of one second. That catches a header that is well-formed in size but overlaps or displaces the sample data. The new slots also need declaring among the private slots.